A macro can hang the server or exhaust its memory. Nothing bounds how long a string grows or how much the program holds. Insert, SetLength, StringReplace, StringOfChar, Write and reading a whole file into a string all grow strings without any check. Reading a file also has no upper size, and a device or pipe has no size to look at beforehand. A runaway macro should instead stop with a clear error at the place it went wrong. It must stop before the oversized allocation happens, so one bad script cannot take the host down.

Today the string built-ins in this file grow strings without any checks. BiInsert splices the substring in. BiSetLength resizes to whatever non-negative length it is given. BiStringReplace appends piece by piece into r.S. BiStringOfChar assigns count copies of a character. BiWrite appends each value's text, and then, when n.Extra is set, a newline, to ex.Output. BiLoadStringFromFile streams the whole file through an ostringstream and then copies the result into r.S. None of these consults any bound, so a macro can ask for gigabytes in a single call.

The execution context now carries limits. ex.CheckLength(len, pos) throws a limit error when a single string would pass the per-string bound. ex.Charge(bytes, pos) adds to the running total the program holds, counts each kilobyte as extra steps, and remeasures now and then. My job in this file is to call these at every point where a built-in makes a string longer. The check has to come before the allocation. Checking afterwards would be pointless, because the huge resize or assign would already have happened.

For Insert I check s.size() + sub.size() and charge sub.size(). For SetLength I check the requested length and charge only the growth over the current size, since shrinking stores nothing new. StringOfChar checks count only when it is positive, because a zero or negative count produces nothing. StringReplace is the subtle one: the final length is unknown until the loop ends. So I check inside the loop, before each append, against the current length plus the gap plus the replacement. I still need to look at the tail append after the loop. In Write I build the text first, then check and charge it against ex.Output. The newline also needs a length check, since Output is itself a string that could sit exactly at the limit.

File loading cannot rely on a file size. A pipe or character device reports nothing useful, and one may never end. So I read in 64 KiB pieces and check the accumulated length before each append. That way an endless source fails once it passes the bound instead of filling memory. The loop condition must still handle a final short read, where read fails but gcount is positive. The f.bad() check stays after the loop, and with the ostringstream gone the sstream include can go too. I leave the file result uncharged here for now. Whether the caller's assignment charges it, or it is only caught by the next measurement, still needs a look.

Tests should check each of these. Insert, SetLength, StringOfChar, StringReplace and Write should each fail with the string-length error at the call's position once the result would exceed the per-string bound. A result exactly at the bound should succeed. Reading a file larger than the bound should fail, and so should reading from an endless device. Shrinking with SetLength should never fail. Also, try..except in a macro must not catch these limit errors.